When the rate converter's fused oscillator-plus-decimation call cannot reserve its working buffers, it mixes the input and returns zero outputs, silently dropping the block. It should produce the same outputs and oscillator state as mixing and then converting separately would.

RateConverter_execute_nco takes the unfused route whenever the first stage is not a halfband or fusion is unavailable: it calls nco_mix into work and then RateConverter_execute. If RateConverter_reserve(rc, n) fails, though, it runs nco_mix and returns 0. That keeps the oscillator where the two calls would have left it, but it loses the block's output even though the unfused route does not need what the fused route reserves. The simplest fix is to treat a failed reserve as one more reason to fall back. I add it to the existing condition so that one branch mixes into work and runs RateConverter_execute. I would rather do that than keep a separate early return.

Whether RateConverter_execute hits the same allocation limit needs a look. If it does, it probably reports that failure itself, which is still better than a silent zero. The fallback is only transparent if the fused and unfused mixes give identical products. To ensure that, nco_mix's scalar loop and hbdecim_execute_nco's load both use one ddc_nco::mix helper. That helper and osc sit in an anonymous namespace, so each target-flagged source compiles its own copy. A test should force the reserve to fail and check two things: the output count and samples match nco_mix followed by RateConverter_execute, and the oscillator phase advances by n increments. It should also confirm that fused outputs still match unfused ones bit for bit.